Talking to a Shopify store through the connection has three gaps. When the store throttles a query, callers have nothing to tell them how long to wait, so they guess or give up. When the store answers with a non-2xx status, the test-connection message gives only the status code and text and drops the explanation the store put in the body. And work queued against one store can end up sent to another if the credentials are switched meanwhile. Throttled requests should wait as long as the store's cost data says, failures should carry the store's own message, and queued work should stay bound to the store it was meant for.

Today the connection's response type can only say whether an answer is throttled, through IsThrottled, which checks the first error message for "Throttled". Callers such as the cache task have no figure to wait on. The answer's extensions already hold a cost object with requestedQueryCost and a throttle status with currentlyAvailable and restoreRate. The right wait is the missing points divided by the restore rate. I'll add GetThrottleWaitMs on the response and let the cache task wait on it and then ask for the same page again, instead of counting the throttle as one of its failures in a row.

The edge cases matter. With no extensions, no cost, no bucket, or a restore rate of zero or less, I fall back to a fixed one-second wait so nothing divides by zero. When the points are already available the computed time is zero or negative, and a floor of 250 ms keeps that from becoming a tight loop. A 60-second ceiling keeps a garbled answer from stalling the caller. A cost beyond any bucket should be refused as an error, not waited on. I'll keep these bounds as public constants so tests can name them. Tests should pin down the unknown-cost fallback, a zero rate, an exact mid-range value (rounded up), and both clamps.

The same pass adds the store's body message to the TestConnection failure text. I'll make the two-argument TestConnection an override, since the interface now declares it. I'll also add a Pinned override that returns a fresh connection with the current credentials and store domain, so a later SetCredentials cannot redirect it. The test fakes implementing the interface need both new overrides. The header comments should say the exact message shape.